On a simulated instrument shared across processes, a process holding the interface claim has no way to learn that another process wants it. A transfer of the owner that only waits for data keeps the claim for its whole timeout, so the other process's write is refused and stalls until that wait ends. The owner should be able to see that someone was refused the claim, so an idle waiting transfer can give way.

Today `SharedState::claim` refuses a process while a live owner holds the claim and returns false. Nothing is recorded, so the owner cannot tell its claim is contested. `unclaim` drops the owner only once `claimTransfers` reaches zero. A reader sitting in a long wait therefore keeps the claim while another process keeps asking. I will add a `claimAsker` pid to `SharedObjectLayout`. A refused `claim` sets it, and a change of owner clears it. The final `unclaim` clears it as well. A const `claimWantedElsewhere(pid)` answers true only when `pid` owns the claim and a different, nonzero pid was refused. The asker is wiped when ownership changes hands, so a new owner never inherits a stale request. A dead owner's claim still goes straight to the next asker, with nothing recorded.

The layout grows, and that breaks processes still on the old one. So I bump `OBJECT_PREFIX` to "tarvek-sim-v2-", which keeps an old process from mapping the new object. The header comment for `open` follows. I keep this as one pid field, with no queue or count. The reader only needs a yes/no, polled every `GIVE_WAY_SLICE_MS` slice under the guard. The last refused process overwriting an earlier one is harmless. Tests should check three things: a refusal makes the owner see true; the asker itself and non-owners see false; and a fresh claim or the final unclaim resets it.